The unified grid cannot show a title filled with a gradient. No text item in the Qt version we build against can draw one, so a heading that the design gives a diagonal colour gradient comes out as one flat colour. QML should be able to get a bold title in the application's font, at a given pixel size and running from one colour at the top-leading corner to another at the bottom-trailing corner. It should stay sharp on high-density screens, and QML should know how much room it takes so layouts can reserve that space.

GridLooksImageProvider already serves two kinds of image that QML cannot draw cheaply. Shadows are nine-sliced from one small texture, and fills are rounded rectangles with a diagonal gradient. The GridLooks singleton hands out their URLs through shadowSource and fillSource. A gradient title is the same sort of problem, so I add a third kind, "text", instead of reaching for a shader effect or a live mask over a Text item. That keeps the cost at one texture per title and reuses the request path, URL building and caching that already exist.

The image is bold text in QGuiApplication's font with the pixel size clamped. A QLinearGradient spans the text's logical box and is used as the pen's brush. The text starts 1 point in and sits on the ascent line. textSize gives back the advance plus 2 and the line height, and QML needs that through gradientTextSize to size the Image. The text must not be able to break the query, since a title could contain "&" or "=". I encode it as hexadecimal UTF-8 in textId and decode it again in requestImage. For sharpness, requestImage works out the scale from requestedSize against the natural width, so QML sets sourceSize at the device pixel ratio. gradientText clamps that scale, and it clamps the bitmap size to the range 1 to 4096.

Edge cases: an empty text has a natural width of only 2, and an empty or unparsable text query still gets an image from gradientText rather than falling back to the 1×1 image. Tests should check that textId and the decoding round-trip non-ASCII text and text with "&". They should check that textSize matches the size of the image at scale 1, that a requested width scales the output, and that the top-left pixel tends toward `from` and the bottom-right toward `to`.